When a board-list exchange with the control service fails, a caller of QVTR_DAL_FindAttachedDevices or QVTR_DAL_HostConnect does not reliably learn why. A connection the service closes before sending any reply, one it resets, one that times out, or another socket error each need their own documented link code. The previous board lists must be kept, and the failure must never come back as the generic -1 warning. A failed exchange must also not block the next rescan. Callers need distinct codes so they can tell a flaky network from a misbehaving service and retry sensibly.

At the API level, the attached-devices test checks three control faults and one HTTP fault family. A half-reply close must give -102, bad JSON -108 and a stray garbage byte -108. The HTTP scan must give -108 and -106. The codes are bare numbers, and the suite never exercises a reset or a connection ended before the first reply byte. The header comment lists only CONNECTION_SHUTDOWN, RX_TOO_LONG, OUT_OF_SYNC and REQUEST_DENIED. So a reset, a timeout or another socket error has no documented code. The lower-level control path tests also show the gap. The old failed-exchange test only checked that the lists were emptied and the connection closed. It never tied each failure to a code.

I want every failure mode to map to one link code. Closed before or during the reply gives CONNECTION_SHUTDOWN. A reset gives CONNECTION_ABORTED. A reply that never ends gives RX_TIMEOUT. Any other socket error gives HOST_ISSUES. The lists stay, and the connection is closed so the next refresh opens a fresh one. The header text for QVTR_DAL_HostConnect and QVTR_DAL_FindAttachedDevices has to list these codes. To drive the zero-byte cases from the API test, the simulator's close and reset faults need an optional byte count, falling back to half the reply. Its own test should confirm that a count of 9 sends exactly nine bytes. It should also confirm that a count of 0 gives a clean close (kClosed) or a reset (kError) at the first receive. In the control path tests I'll put the failures in one table. It will cover silent, reply that never ends, closed before any byte, reset before any byte, and reset halfway. Both the refresh test and the board-request test will use it.

Rather than keep the raw numbers in the API test, I'll switch it to the named QVTR_API_ERR constants. The numbers hide meaning, and the new cases make that worse. I'll add "close 0", "reset 0" and "reset" (halfway) to the control cases.

The key thing each case must pin down is recovery. Right after the failing call, a plain QVTR_DAL_FindAttachedDevices must succeed with count 3. That proves the connection the fault ended is gone and does not poison the next exchange. The existing checks remain inside the loop. The failing call must return count -1, and the ids and the serial of board 2 must stay unchanged. Where the host ends up forgotten, I'll also assert that the id list is empty. After that, a fresh ConnectHost must bring back all three boards before the HTTP bootloader cases run. The HTTP cases must map to OUT_OF_SYNC and REQUEST_DENIED.